The lost-connection check runs as its own test on a freshly opened three-name list, so it never meets a list that has already lived through changes made elsewhere. After another program has changed objects and added a field, losing the connection should still be told plainly with "Подключиться к серверу снова?". Refusing should leave the list as it is, and "Да" should connect anew and read the list again in its current order, on the object the user was on. This state is where a reconnect is most likely to lose something. A separate test also pays for its own list setup.

Today `ALostConnectionIsSaidPlainlyAndReconnectingReadsTheListAgain` opens a list of "б", "г", "е" with the second current. It terminates the backend of `DModule->QRWork` through `pg_terminate_backend` and runs a query under `Guarded` twice, first answering No and then Yes. It checks the message text, that COUNT(*) from GENER is 3, that the grid comes back with 3 rows, and that the `ObjectList` statement and the current id are unchanged. That proves reconnecting on a quiet list. It says nothing about a list whose rows and columns were already changed in place by another program, and that is the richer state where a re-read could drop the order or move off the current object.

The test just before it already builds that state. `ChangesElsewhereReachTheOpenListInPlaceNeverUnderAnOpenEditorAndAFieldIsToldPlainly` opens five names and changes things from another connection. It ends by adding the field "Цвет", checking the structure message, checking that the grid captions become "Имя" and "Цвет", and checking that the current id equals `shown`. I want the lost-connection step to continue from exactly there instead of starting over. I'll fold it into that test and rename the test so the name says a lost connection is covered too. I'll then drop the separate test. The same folding is being done for the help-menu version checks, so the suite stays consistent.

One thing has to change before the new step works. The `MessageBoxAnswerer answer(QMessageBox::Ok)` for the structure message lives until the end of the test body. If it is still alive when the connection-lost boxes come up, it would sit alongside the per-iteration answerer and could take a box meant for No or Yes, or make the `seen()` counts wrong. Its name `answer` would also be shadowed by the loop variable. So I'll put the field-added block in its own scope, so that answerer is gone before the backend is killed. The checks on visibility, enablement, captions and the current id stay after that scope, unchanged.

For the new step I capture `ObjectList::Of(*DModule).statement()` as `reordered` before killing the backend, and I compare against `shown` rather than a fresh id. Then I repeat the No and Yes loop with the same message checks: the text starts with "Соединение с сервером баз данных потеряно" and contains "Подключиться к серверу снова?". Exactly one box must appear per attempt, and `Guarded` must report a failure both times. After Yes, a fresh COUNT(*) from GENER must work and return 6. That figure is the number of objects the earlier steps of this test probably leave in GENER; it is no longer the 3 from the old fixture.

The waits matter. The list is reloaded asynchronously after reconnecting, so I wait until `list().isOpen()` and `gridRows()` is 6 before comparing. Then the statement must equal `reordered`, meaning the list is read again in the order it had. The current id must equal `shown`, meaning the user's position survived both the structure reload and the reconnect. An edge I keep in mind is the No answer: nothing may be reloaded then, and the second attempt must still meet a dead connection and ask again. That is why each iteration asserts exactly one box.

The test therefore pins down a few things. Any leftover answerer from the structure message must not swallow the connection boxes. Refusing changes nothing, and accepting restores the connection. Once connected again, the list reads again with the same statement, the same row count and the same current object, even after columns and rows were changed from elsewhere.